Reading a PNG or GIF from standard input holds the whole file in memory, capped at kMaxHeldInput, before decoding. Only JPEG is decoded as it arrives. PNG and GIF should also stream from a pipe, so large ones are not held or refused. The header comment should say so.

Right now openPhotoStream reads the first 16 bytes and detects the kind. For JPEG it wraps those bytes plus the fd in a PrefixedStream through fopencookie and decodes as the data arrives. Every other kind goes into a vector, up to kMaxHeldInput. BMP, TIFF and HEIF really do need the whole input. PNG and GIF decoders read in order, though, so holding them wastes memory and limits their size. Since the library decoders take a PhotoInput, I'll reuse the same prefixed cookie stream for PNG and GIF. A PhotoInput built from a stream reports size 0, refuses seek, and throws from wholeBytes, so any decoder that tries to go back fails with a clear message instead of misreading. The fstat size hint only matters for JpegDecoder, so I'll move it after the non-JPEG return.

WebP stays held because a large WebP is read again for each band. I'll name it alongside BMP, TIFF and HEIF in the comment on kMaxHeldInput, and update the openPhotoStream comment to list JPEG, PNG and GIF as decoded on arrival. The PhotoInput move constructor has to carry the stream flag over. Tests should cover four cases. A PNG and a GIF piped in must decode the same as from a file. A seek or wholeBytes on a stream input must be refused. Unknown bytes must still give "NAME: Unknown picture format". I also need to check that the PNG and GIF library paths never seek, or piping them would now fail.